Two in-place combo box tests in the ComboBoxCycleTest suite repeat the same activate-and-open sequence word for word. The first checks that a sizeable popup opens at the size set in the properties. The second checks that a size the user drags is kept for the next activation. Each copy activates the cell with the host's edit data, takes ownership of new data, focuses the drop-down line, opens the popup with F4, and reads the popup's size. I want this sequence defined once in the fixture so the two tests cannot drift apart and future in-place popup tests can reuse it.

In both tests the sequence is an inline lambda. It calls `ActivateInplace(data)` on the cell. If `heldData` does not already own the returned pointer, it resets `heldData` to it. It then focuses `dropdowntest::DropDownLine`, pumps events with `QApplication::processEvents`, opens the popup with `dropdowntest::OpenDropDownByF4`, and reads `Width()` and `Height()` from `PopupWindow()`. The first test closes the popup inside the same lambda. The second returns the size straight away, because it drags the grip afterwards. The two bodies are otherwise identical.

I'll add a protected static helper on the fixture, next to `InPlaceCell`. It takes the `TcxComboBox` by reference, the `TcxCustomEditData*` by reference, and the `unique_ptr` holding the data by reference, and returns a `TSize`. The data pointer has to be passed by reference because `ActivateInplace` writes to it. Passing the holder by reference keeps ownership with the test's `heldData`, which must outlive the cell's activations. It must also not be reset when the host hands back the same pointer, or it would delete data still in use. The `held.get() != data` check keeps that guard. The helper does not need fixture state, so it can be static.

I'm keeping the close in the first test's lambda and not putting it in the helper. The second test needs the popup to stay open so it can drag the grip. A helper that closes would only fit one caller. The second test's lambda becomes a one-line wrapper so its call sites stay unchanged. No production behaviour changes, so no new test is needed. The two existing tests should pass exactly as before. They should still show that the first open uses the property size (the first test sets `SetPopupHeight(170)`) and that a dragged size carries over to the next activation.